The error messages tell people to check fields called "E-mail" and "Senha" on the "Configuração" tab. Those labels no longer match what the settings screen shows ("Email de Autenticação" and "Senha de autenticação"). The guidance should name the fields as they appear, so people can find what to fix.

Every login-refusal message, the cedente-refusal hint and the Base URL password warning point at "E-mail" or "Senha". The hint text is kept as a kCheckLogin constant in the client and copied into several test files. The field labels on the configuration tab are now "Email de Autenticação" and "Senha de autenticação", so the messages send people to fields that probably no longer exist under those names. I'll update the wording at each place that builds a message, plus the LoginRefused comment, and not build the hint from shared label constants. The tests assert whole message strings, so those expectations need the new literals too.

This proxy test checks that a 413 at the proxy is reported as a service problem, not a credentials problem. Today it does that by asserting the message lacks "E-mail", which would now pass for the wrong reason. It should assert the absence of "Email de Autenticação". The existing check for "Senha" still catches "Senha de autenticação", because that text contains "Senha".